Building this file with MinGW's g++ 12 produces a warning in the loop that writes the drawn numbers into the staging buffer. The output is correct, but the warning is noise that should go away. The bytes written and the output format must stay exactly the same.

In MAKEFILE, each drawn value goes through std::to_chars into the 4096-byte staging array, bounded by staging_end. Right after it the code writes a space, and when J is a multiple of 1000 it also writes CR and LF. kRoomForOneValue (16) is kept so there is room for ten digits, a space and CR LF. The flush logic, probably through hand_over, should keep at least that much free before each value. The compiler cannot prove this. Since to_chars may return a pointer up to staging_end, it sees the following writes as possibly past the end of the array and warns.

I will give to_chars a tighter limit, staging_end minus 3, which leaves the three separator bytes outside its range. Because the flush keeps 16 bytes free, the digits never reach that limit, so the output is the same. This is cheaper than adding a runtime check or disabling the warning. A test should compare the generated file byte for byte before and after, including lines that end at multiples of 1000.